When a lookup combo box's dropdown list is open and the user presses Esc, the list closes, but the window's own Esc command runs too. On a form, that is "Storno", which offers to throw away the edit. Esc in an open list should only close the list. Once the list is closed, Esc should belong to the window again.

Today TkoCustomComboBox::showPopup only checks m_readOnly and then hands off to QComboBox::showPopup. Nothing intercepts Esc while the popup view has focus. Qt sends a ShortcutOverride event before it matches shortcuts. If nobody accepts that event, a window-level QAction bound to Qt::Key_Escape wins, so the form's cancel action fires alongside the popup closing. The fix has to act at the ShortcutOverride stage. Handling the key press in keyPressEvent comes too late, because the shortcut has already been triggered by then. I install the combo itself as an event filter on view() when the popup opens. In eventFilter, a ShortcutOverride for Escape on the visible view is accepted, the popup is hidden, and the event is consumed. Everything else goes to QComboBox::eventFilter. The visibility check matters: once the list is closed, Esc must fall through to the window. Read-only combos still return early and never show the popup. Installing the filter on every showPopup should be harmless, because Qt does not add a duplicate filter. The header needs the eventFilter override.

The test builds a form with an Esc QAction that counts its triggers. It opens the lookup combo's list with a click and presses Esc on the focused widget. It checks that the list is hidden and the count is zero. It then presses Esc again and expects the count to be one.